First and second ending brackets, with their "1." and "2." numbers, can run into the music under them when that music sits high on the staff. High notes, stem-up chords with flags, and beamed groups all reach up into the space the bracket uses. The result is a number or bracket printed on top of a stem, flag or beam. Endings should be placed so they stand clear of everything a staff's notes and headers print, including flags and beams. This needs to hold on both staves and on both lines when an ending continues onto the next line.

To keep an ending clear of beams and flags, the placement logic has to know where they actually print. Today that knowledge lives inside the drawing code and nothing else can reach it. The canvas y of a beam row is computed in `BeamRows::RowY`, a member of a struct in an anonymous namespace. It takes the group's beam position from `GroupBeamPosition`, subtracts the 20-unit offset when stems go up, and steps two staff steps per row toward the heads. The flag's glyph row and the staff position it hangs from are both computed inline in `PrintFlag`.

I'll lift the beam-row y into a free function, `BeamRowY(member, up, view, staffTop, row)`, declared in the header. `RowY` becomes a one-line call to it, so the arithmetic the beams are drawn with and the arithmetic endings measure against cannot drift apart. I'm not copying the formula into the ending code, because two copies of this formula would drift apart. `PrintFlag` gets the same treatment: it splits into a flag row (`FlagRow`) and a hang position 7 steps beyond the tip (`FlagRowPosition`), and `PrintFlag` simply combines them.

The second thing I'm fixing is the raw code arithmetic. Many places currently decide "takes a flag or beam, and how many" from symbol codes directly: `TakesBeam`, `code >= SymNoteEighth`, `code >= SymNoteEighth + row`, `code - SymNoteEighth` for the flag glyph, and a 16th-to-64th check for chord clearance. Since the ending code needs the same facts, I'm collecting them in one constexpr `FlagHooks` in the flag header. It returns 1 for an eighth up to 4 for a 64th, and 0 for everything else. In this file, `IsMember`, `IsBeamedNote` and `HasRow` all go through it. The nested if-ladder for the next member's rows in `DrawBeamPieces` becomes a loop bounded by a `kBeamRows` of 3. That keeps the existing rule that beams stop at three rows even though a 64th has four hooks.

One edge case needs care. The old `HasRow`, and the `code < SymNoteEighth` early return, had no upper bound, so any code past `SymNote64th` counted as having every row. `FlagHooks` returns 0 there. That matters for any beam-group member whose code lies above the 64th, so I need to check whether a rest or grace code can be one. Rests are admitted as members by `IsRestCode`. If a rest code sits above `SymNote64th` and could start a span, it would previously have drawn beam pieces and now would not. I'll verify the code table before trusting that this change to the rest of beam drawing is neutral. For eighth through 64th the rows come out the same: one, two, three and three.

Other callers switch over the same way: the `flagged` test in `DrawChord`, the flag test in `PrintStemmedNote`, and `ChordDownFlagClearance`. With that, every answer to "is this flagged, and how many hooks" comes from one place.

For tests, I want a score where endings sit over high material and the numbers' ink is checked against the ink of note and header glyphs. That material should include a whole note high up, a stem-up C6 with its flag, and a stem-up chord ending a line with the ending carrying on to the next line. It should also include a key change inside the line that belongs to one staff only. The flag-hook glyph codes belong in that ink set. Existing beam and flag rendering tests should keep passing unchanged, which confirms the refactor left drawing where it was.